When the manifest save fails after a restore, the restore is currently reported as a failure, even though every file is already back. For a single file the outcome is not ok. For restoreAll the failure count goes up by one. This misleads users into thinking a file was lost. A stale manifest row should not count as a failed restore. The next restore clears it, and the log should still mention it.

Right now both restore paths treat a failed saveManifestCopy as a failed restore. The single-file restoreAptDat sets outcome.ok to false and replaces the message with unsavedManifestText. restoreAll increments failed and logs the "!!" line. At that point the files themselves are already restored. What is left is only a stale manifest: rows naming files that are no longer cut. The next restore drops those rows. So the failure count and the not-ok outcome describe something that did not happen.

I'll make restoreAptDat ignore the save result and return the outcome from the file restore unchanged. restoreAll keeps writing the warning to the log but stops counting it as a failure. Comments at both spots will say why. The restore test has to change. Its name and its expectation of failures == 1 become 0 with the log line still checked. The single-file case should now expect outcome.ok to be true. A following restoreAll should then report 1 restored file with 0 failures and leave the manifest at "[]".